When the host's SQL text holds a character that a single-byte server code page has no byte for, the statement is sent anyway with '?' in place of that character. This silently changes what the host asked for. The text itself should be refused before anything is sent, with the same conversion error (user error 60) that a value gets.

Right now, bExecuteDirect with a wide text either passes the text straight to _bExecuteDirect when there are no values, or builds the SQL in a CTStringConcatAW with the server and host code pages. Either way the host's own text is narrowed without any check, so an unmappable character turns into '?'. Values already go through _bWideTextLostInPage and bRefuseWideTextLost. I'll move the page check into bTextLostInPage on the connection, which takes any run of wide characters and still never refuses on UTF-8 or wide content. I'll wrap it in bRefuseTextLost, which sets XYSTR_ERR_CONVERSION at a new site, and add a statement-side helper _bRefuseTextLost that also dumps the query into the error.

I only check the text outside the placeholders, after _bCheckEntries has validated the entries. The placeholder spans are replaced by literals, and those literals are refused by the value path, so scanning the whole text would wrongly refuse a placeholder region. All spans are checked before the first value is converted, so nothing is built or sent on a refusal. A null text and a zero-length span are never refused. The MySQL bExecuteQueryNoResult path needs the same guard. Tests should pin down that a lost character outside placeholders gives error 60 and sends nothing, while the same character on a UTF-8 connection passes.